Today, when a synth's reply to a patch request never comes (a busy or lossy MIDI line), the command-line harvest just waits for the time-out and ends the run with only the lines gathered so far. Users want a patch without a reply to be asked for again, as often as the model's Retries setting allows, with a command-line --retries that overrides it (0 turns asking again off). When a run was set to ask again, stderr should say how many retries it needed.

The run core is getting the asking-again behaviour: TSynth gains Retries (default 0) and RetryWait (default 500 ms), and TRunResult gains retriesAllowed, retries, patchesRetried and lateBlocks, plus RetrySummary, which gives the line to print and is empty for a run that was not to ask again. The CLI probably needs a --retries option that overrides the model's Retries, and it needs to print "patchscribe-cli: " followed by RetrySummary on stderr after the run. I print it only when the summary is non-empty, so runs not set to ask again keep their stderr free of any mention of retries. I won't restate the summary's wording in the CLI. I leave it to RetrySummary so the GUI and CLI agree.

The CLI test should replay a one-patch recording against a model with NumOfNames=2, so patch 1 never answers. Retries then come into play, and the run still ends by time-out with status 3 and the one line "One" padded. RetryWait=50 keeps the run short under the 30 s limit. It should cover three cases. With Retries=1 from the model, stderr should contain "Retries: 1 (1 patch asked again)". With --retries 0, the option overrides the model, so the run asks nothing again and stderr has no "Retries" at all. With no key and --retries 2, stderr should contain "Retries: 2 (1 patch asked again)". Between them these pin the override direction, the silence when no retries are allowed, and the singular "patch" wording.